The file editor has no quick way to show or hide the project tree or the main window's tool area. It also lacks a way to switch between the piece and part views, or to toggle grey drawing of the other voices. Small buttons over the view should do this. The piece/part buttons must match the view style of each loaded file.

Today the TFFileEditor constructor connects playback, builds the side editor panels, wires score_->OnRecalculate, and finally creates tree_ as a TProjectTree. Nothing on the form lets the user hide the tree or the tool area, and nothing reflects the score's view style. I want two small panels over the view, PLeftHide at top left and PBottomHide at bottom left. I build them right after BuildSideEditorPanels so they exist with the other panels. Their connection to the tree has to wait until tree_ exists, so that call goes at the end of the constructor.

Clicks route through HideButtonClick by name. Showing or hiding tools goes out through OnShowTools, because the main window owns that area. ToolsShown lets the main window report the result back so the buttons stay in step. LoadScore calls ShowViewStyle after tree_->Rebuild, because the file being read decides whether every part or only one is shown. A test should load files with each view style and check that the buttons match. It should also check that toggling the tree keeps its buttons in step.